The PulseAudio capture tests only cover a sound server that keeps running. Nothing checks what happens when the server freezes (SIGSTOP) or dies mid-capture. In that case the recorder's capture thread can hang inside ALSA, StopRecord could block, and lctune-analyse or lctune-record might wait forever or leave a broken WAV. These faults need tests. A frozen server must be reported as lost, and StopRecord must return in bounded time. Both tools must print one line, exit with status 2, end quickly on Ctrl-C and leave a valid file. The shared test server must never be disturbed.

Today these tests run against the single private PulseAudio server that scripts/test starts. Its default source is a FIFO that a Feeder thread writes 1764-sample chunks into every 20 ms. The Feeder opens the pipe blocking and stops on the first failed write. All tests share that one server, so no test may stop or kill it. That rules out any test of a frozen or vanished server on this setup.

The fault tests therefore need a server of their own. I plan a small RAII holder that makes a temp directory with mkdtemp and runs the pulse-test-server script from LCTUNE_SCRIPTS_DIR with "start". It reads server.pid from the directory and exposes the native socket address and source.fifo. On destruction it sends SIGCONT first, because a stopped server cannot shut down cleanly, and then runs "stop". A second holder points PULSE_SERVER at the private address for the in-process test and restores the old value afterwards. This is better than restarting the shared server, because a failed test can never leave the other tests without sound.

The Feeder itself has to change. Once the server is frozen it stops draining the FIFO, and a blocking write would hang the feeder thread, so its destructor could never join. I set O_NONBLOCK on the descriptor and write through a loop. A chunk of 3528 bytes is below PIPE_BUF, so it is written whole or not at all. On EAGAIN the loop polls for POLLOUT with a 50 ms timeout and gives up once running_ is cleared. A killed server turns writes into EPIPE, so SIGPIPE has to be ignored. Otherwise a feeder could end the test process before cleanup runs.

The in-process test starts WaveInRecorder on the private server with silenceLimit at 2s. It waits for three blocks, then sends SIGSTOP. The capture thread is then stuck in ALSA, so loss detection must come from checkDevice() on the owner's thread and not from the capture thread. I run StopRecord through std::async so that a hang shows up as a failed wait_for instead of a hung test. I require it to finish within 2500 ms and to return false, meaning the device did not stop cleanly. After SIGCONT I check that processPending delivers no more blocks. I also poll QueuedWaveInDevice::strandedThreads() for up to 500×20 ms and expect it to reach zero, which shows the abandoned thread really ends. The other changes move QueuedWaveInDevice onto a CaptureSource. That redesign probably provides the stranded-thread count and the bounded stop, and its details still need a look.

For the tools I fork and exec lctune-analyse and lctune-record. Each child gets PULSE_SERVER set, LCTUNE_INPUT unset, and stdout and stderr redirected to files. A waiter polls waitpid and uses SIGKILL on timeout, returning -1. There are three cases, each with a fresh server and Feeder base. First, the live tuner's server is killed. Second, a recording's server freezes and is noticed after five seconds of silence. Third, SIGINT arrives 300 ms after a freeze and must end the tool within 3 s. Each case expects status 2 and exactly one line on stderr, and the first two also expect it to contain "lost". The recording cases wait for the file to pass 46 + 3×10240 bytes before acting. Afterwards the file must be readable with more than 5120 frames and sized exactly 46 + 2×frames.

The tools still need a look. They may not yet turn a lost device into a single message and status 2, and the recorder's SIGINT path may still block on the frozen stop.